The kKeys table of test key ring entries is laid out one entry per line. That does not match the layout the project's automatic formatter produces, so the formatting check flags it. The table should be reformatted to the formatter's style, with no change in content.

The kKeys array holds KeySpec entries, one per line: Alice, Bob, Trustee One, Trustee Two and Trustee Three. The formatter probably packs short brace initializers two to a line when they fit the column limit. Run over this file, it would join Alice with Bob and Trustee One with Trustee Two, and leave Trustee Three alone as the fifth entry, with nothing left to pair it with. I want to take that output as it is rather than add a clang-format off guard or a trailing comment to keep one entry per line. Fighting the tool here would just bring the diff back on the next format run.

One catch is the comment above the table. It says a position in the table equals a line in the test key ring, and the KeyLine enum depends on that order. Packing changes only whitespace, so the order and values stay the same and the enum indices still hold. No test change is needed. The existing tests that look up keys by KeyLine should still pass as they are.